The test meant to prove that the abort hook is polled while simple repeats count and back off no longer reliably does its job. The search now passes over text that an earlier failed attempt already counted, so these patterns may never reach the quadratic, hook-polling work. The test must keep exercising that path.

The test runs "a.*b", "a.*?b", "a[^b]*b" and "a\w*b" over "b" followed by two million a's. The hook is polled every 4096 steps and asks to stop on the twentieth poll. The idea is that every attempt counts over the rest of the text and backs off without finding a b, so the work is quadratic and the hook must fire. The matcher now remembers, per node, the last run a repeat matched to its true end. The search can then skip start positions inside a run that a failed attempt's repeat counted right after its literal prefix. With these patterns, the first failed attempt probably lets the search skip almost everything, so the polls the test counts on may never happen.

I don't want to turn that shortcut off for the test, and the expressions can't lose their meaning. So I put an optional x between the leading a and the repeat. The repeat then no longer sits directly after the prefix, and the skip should not apply. Each attempt should still count and back off over the whole run. I'd still check that the failed-try table, now kept after enough failures, doesn't shortcut these shapes as well. The test's assertions about polls and the ended search stay as they are.